Integration tests that wait on something asynchronous each pick their own timeout. One file hard-codes 20000 ms, another 30000 ms, one keeps a local "generous" constant, some use Qt's default, and a few already pass a shared integration timeout by hand. So a slow machine or CI runner fails some waits and not others, and raising the limit means editing every call. Every asynchronous wait in the integration tests should use one shared, project-wide timeout, written the same way everywhere, so the limit can be tuned in one place.

In this monitor test, the polling waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. That covers the stuck-check count reaching 2, the disk check no longer being in flight, and the refreshed count stepping through 1, 2 and 3 around the clock advances. Other test files use 30000, plain QTRY_* with its default, or a cast of test::integrationTimeout at the call site. The project already has a shared integration timeout, so the numbers differ only because each test picked its own, not because the waits need different limits.

Adding a constant to each file would still leave the int conversion, and a chance to forget it, at every call site. Instead I put a pair of wrapper macros in the support integration-timeout header: MV_TRY_COMPARE and MV_TRY_VERIFY. They forward to the QTRY_*_WITH_TIMEOUT forms with the shared value. Each test then includes that header and writes only the condition. The settings test's local "generous" constant should be derived from test::integrationTimeout rather than a literal, in case anything else there still reads it. Places that wait some other way, such as QSignalSpy::wait, keep passing the value explicitly.

The immediate checks between the waits must stay plain QCOMPARE and QVERIFY. Examples are done.count() being 0 before the clock passes checkBound, and pendingAlarms being 1. These assert that nothing has happened yet, and polling them would hide real regressions. Converting QTRY_* calls that had no explicit timeout changes their limit too, which is intended. There is no new behaviour to test. The existing tests should pass unchanged, and changing the shared value should be enough to widen every wait.